The English-to-Japanese phrase translator mishandles some numbers. "twenty books" needs the noun's counter (二十冊), "1000 yen" should not get an extra counter because yen is its own unit, and "for two years" should become a bare duration with no word for "for". These cases need test coverage.

The test NumbersTakeTheCounterOfTheirNoun already checks that a number picks up its noun's counter, as in 五本のペン, 四つ, and １０個 for a digit literal. It runs each case through ExpectPlainAndPolite, which checks a plain and a polite output. I want to extend it to a spelled-out compound number, "twenty", which should come out as 二十冊 and not as a single-word lookup gone wrong. I also want the case where the noun is a unit. There "1000 yen" must become １０００円 with full-width digits and no counter such as 個 added after 円. Finally, "for two years" is a length of time. It should become 二年 placed before the location, with no particle standing in for "for".

The translation code probably needs changes in several places. Compound number words need parsing. Unit nouns like yen and years need marking as self-counting. The preposition rule needs to drop "for" when its object is a duration. I'm keeping the past progressive 住んでいた for "lived in", which fits a state that lasted over a span. The new rows should pin down word order and the missing counter in both registers, and a comment should explain the unit and duration cases.